The score window decides which set it shows from the shared app state's PracticeOp, TableNum and PracticeMinutes. It also overwrites those fields while it reads the history and whenever the player picks a different set. The window should open on a set that the caller hands it and keep its choices to itself, so opening it no longer changes the practice settings.

Right now ShowScores reads and writes Shared() for its set. FillLists runs UnpackPractice over every history record into the AppState and then restores the three fields by hand. GetScores writes the combo choices straight into the shared state. ShowSetScores and IsCurrentLevel take the set from that shared state too. The window therefore leaks whatever the player browsed back into the global practice definition. I'll give ShowScores its own PracticeFields set_, passed to the constructor with a default of {}, and expose it read-only through Set() so callers and tests can see what is shown. ShowScoresWindow takes the set as a parameter.

FillLists has to keep one behaviour. A field that fails to parse keeps its previous value, so I unpack each record over a running copy that starts from set_, not a fresh copy per record. DefinitionKey and IsCurrentLevel take the set directly. The test should open the window on {0,-3,1} with neutral shared state, then check Set() and the visible bar count after selection.